When an edit command changes a holding's printing (finish or edition) or its grade, undoing or redoing it still copies in the market figures from the current holding. Those figures belong to a different printing or grade, so the shown value is wrong. Figures should carry over only while the printing and the grade's multiplier stay the same.

Right now `keepingRefreshed` takes the rarity, the Pokedex number, the market figures and their date from the current holding whenever the command's `changed` entry is the same card. Rarity and Pokedex number belong to the card, so carrying them over is fine. The market figures, though, are prices for one printing at one grade. When the command itself switches finish or edition, or changes the grade so the multiplier differs, the refreshed figures on the current holding price something else. Grafting them onto `changed` shows a wrong value until the next refresh.

I'll keep the rarity and Pokedex number carry-over as it is. The figures and their date will be copied only when the printing and the grade's multiplier match between current and changed; otherwise the command's own figures stand. I'll compare the multiplier rather than the raw grade, because two grades with the same multiplier share figures. The "another card altogether" case still takes nothing from the holding. The header comment needs updating to say this.

Tests should cover four cases. A refresh followed by undo on an unchanged printing keeps the refreshed figures. A finish or edition change does not take them. A grade change to a different multiplier does not take them. A grade change that keeps the multiplier still takes them.